An acceptance report should lead with its verdict, stated plainly, before the map, the charts and the figures. Pass and fail should be spelled out. An inconclusive result should say roughly how many more tested tiles, passing at the same rate, would settle it, or say that no number would. Names from outside the program, such as drive file names, serial numbers and the area file, must appear exactly as written, never as markup or placeholders. A report with no sections must still be written, in HTML and PDF, and say there is nothing to judge.

The report writer, `writeReport`, takes an `AcceptanceReport` and writes HTML or PDF depending on the file name. Each section carries `figures` with a `verdict` (Pass, Fail or Inconclusive) and an optional `tilesNeeded`. A reader scanning the document should not have to get through the map and the figures before learning the outcome. So the verdict goes at the head of each section, in fixed wording: "Verdict: PASS" or "Verdict: FAIL". An inconclusive verdict gets a sentence built from `tilesNeeded` when it has a value ("About 214 more tested tiles, passing at the same rate, would decide it.") and a different sentence when it is empty, meaning that no count at the present rate would decide it. I want the empty case to read as its own statement, not as a missing number.

Names need care because they come from files and devices. A drive's `fileName` can contain angle brackets, ampersands and sequences like `%1` or `%7`. If the document is put together with `QString::arg` chains, a name holding `%1` could be substituted into on a later `arg` call. So I should escape each name for HTML and insert it in a way that never re-runs placeholder substitution on it. That probably means a single multi-argument `arg`, or concatenation after escaping. The same goes for `areaFile`, which can hold quotes and tags.

The serial number arrives as raw bytes. Invalid UTF-8 should come out as U+FFFD rather than vanish or break the text. A control byte like 0x01 has no place in a document. The expectation puts the replacement character right after "TVX", so control characters probably have to be stripped before escaping. I need to check how serials are decoded today and do that in one shared helper.

A report with zero sections must not crash or write an empty file in either format. It should say "Nothing to judge" in place of the per-section content. For PDF, the same wording has to survive into the extracted text. I will drive the PDF through the same document the HTML uses, so the sentence is real text and not drawn as a picture.

The tests should pin each verdict's exact sentence and check that it comes before the "<h3>Map</h3>" heading. That covers both inconclusive variants, using a `std::optional` for the needed count. For names, the tests should check that no raw `<script` survives, that the escaped file name appears verbatim including `%1 & %7`, that the serial shows "TVX" followed by U+FFFD, and that the area file's bold tag stays inert. For the empty report, both files should be non-empty and the HTML should contain the phrase. When `pdftotext` is available through `havePoppler`, the PDF text should contain it too.